Parsing a ServerLayout section takes time that grows with the square of its length. Every Screen, Inactive and InputDevice line is appended to the end of its list, and reaching that end means walking the whole list from the start each time. Layouts with many such lines, from generated or stress-test configs, slow down for no good reason. Parsing should take linear time in the number of lines. Entries must keep their file order, and the parsed records must come out unchanged.

Today `ParseScreenLine` builds an `XConfAdjacency` and files it with `xf86addListItem(layout->adjacencies, adj)`. The Inactive and InputDevice cases in `ParseLayoutBody` do the same thing for `layout->inactives` and `layout->inputs`. The helper returns the head after reaching the tail, so each call probably walks the full list. Over a long section that adds up to quadratic work. The monitor, modes, display and top-level section parsers are moving to a constant-time appender for the same reason, and I want the layout parser to use it too.

I plan to create three `ListAppender`s at the top of `ParseLayoutBody`, one per list. The appender finds its list's tail once, when it is constructed, so it handles a list that is already non-empty. I would rather not build an appender inside `ParseScreenLine`, because it would walk the list again on every call and the quadratic cost would come back. Instead its signature gains a `ListAppender<XConfAdjacency>*` parameter, and the caller passes `&lines`. Adding a tail field to `XConfLayout` would also work, but it changes a shared record for a parser-only concern. The appender rests on one invariant: nothing else may change a list's tail while it is in use. I need to confirm that no other code in the body loop, including the rest of `ParseScreenLine`, touches these three lists. I also need to check whether any other caller of `ParseScreenLine` exists, and whether this file sees the `xconf` namespace, where the appender lives.

A test should parse a layout with many Screen, Inactive and InputDevice lines mixed together. It should check that each list holds every entry in file order, with the right fields set, such as `screen_num`, `device_name` and `input_name`. Comparing the printed output against the current parser on existing configs should show no difference.